When the Azure MQTT client cannot read its configured root CA file, the error says only that the file could not be opened. It never gives the reason. Other places read whole files with their own ifstream boilerplate. The fix should give one consistent way to read files that reports the real cause.

Today GetTlsConfig opens RootCAFilePath with a std::ifstream. If the stream is falsy, it returns "open <path>: cannot read the root certificates", which drops errno. It then slurps the file through rdbuf into an ostringstream without checking for a read failure afterwards. The collector's ReadImage and node_state's ReadHWVersion carry near-identical copies of this, each with slightly different error checks. I want the shared ReadFileBytes helper from the base replace_file header used here too. Its error text presumably already names the path and the cause, so I wrap it as "<error>: cannot read the root certificates" rather than repeat the path, and I move the string into settings.root_pem.

The fstream and sstream includes go away. The fallback to BuiltInAzureRoots when RootCAFilePath is empty stays as is. A test should point RootCAFilePath at a missing file and check that the message carries both the helper's reason and the root-certificates suffix. A readable file should yield its exact bytes as root_pem.